When an update starts with a loader already attached, the result depends too much on the image. A J2734 image is never checked for which device comes back, so a wrong device still gets the J2734 switch-out. If nothing comes back by the end of the wait, the run counts as a success even though the device may still be in its loader. And when nothing is remembered of the keyboard in update mode, it cannot be identified. For every image, what comes back should decide the result: success only when this device returns, failure otherwise, without losing track of a file that did go in.

Right now `attach()` only checks a loader found attached when the image is not J2734, through `cameBackAsItself`. That check compares against `m_place.ownPid`, the product ID remembered in update mode. A J2734 image skips the check. It goes straight to `waitForReturn` on the device's own role and then to the J2734 switch, so it can be sent to whatever came back. The header also calls "nothing seen by the end of the wait" a success. When nothing was remembered of the keyboard, there is probably no useful product ID to compare with, and the loader cannot be told to be this device's at all.

I'll replace the boolean check with `backFromLoader(ownBefore, otherBefore)`, which returns a `FlashResult`. Before the reset, `attach()` takes the attach counts of both this device's role and the other device's role. That way, a device arriving at the other role is caught as `AnotherCameBack`, and silence is reported as `NotBack`. For a loader found attached, this check runs for any image, and the J2734 switch happens only after it succeeds. For the expected product ID, I'll fall back to the model the window was opened for when nothing is remembered. The new `expectModel` setter carries it, and it is also passed into `UpdateMode::placeOf` in `probe`. A receiver is still matched by kind.

Other code has to follow. `NotBack` is a failure, but the image did go in. So the firmware thread should treat `imageWentIn()` as the file succeeding, and it must skip the pause and `awaitReturn` it would do after a plain success, because the device was already followed. `run()` must not write update mode for this device after `AnotherCameBack`, since that loader belonged to another device. Tests should cover four cases from a loader found attached: another model returns, which must fail and leave update mode untouched; nothing returns, which must be `NotBack` with the list still ending `taskOver(true)`; a J2734 image, which must be switched only after its own device returns; and nothing remembered, which must fall back to the window's model.